Today the throwing mode of the document store is one process-wide switch, and the server's own words for a failure are one process-wide slot. A caller that turns throwing on for its own database changes how every other caller's database behaves, and the extra text that `LNGetErrorMessage` appends can belong to a later, unrelated failure. The throwing mode should belong to the session and to each database, and to everything made from that database. A thrown error's message should keep the server's words it had when it failed. `LNThrowAllErrorsScope` should work on a given database or on the session.

Right now `Fail` reads a file-level `throwAll` flag that `LNSetThrowAllErrors` sets. `LNThrowAllErrorsScope` saves that flag and restores it. `SetFailureDetail` writes a global `detailStatus` and `detailText`, and `LNGetErrorMessage` appends them whenever the status matches. The only guard is a comment saying all database work runs on one thread. That is not enough. `CRepositoryDb::OpenDatabase` turns throwing on for everyone while it opens, and the CLI's `openDatabase` turns it off for everyone. Whichever runs inside the other wins. The words shown for a status are whatever the last failure anywhere left behind, so they can belong to a different database.

I could make both globals thread-local. That still leaks between callers on the same thread, and it still lets detail go stale. Instead, the mode and the detail go on the handles. The session and each database's shared data carry a flag and a `FailureDetail`. `Fail` takes both from the handle the call was made on. A null handle has neither, so it just returns. The fixed text stays in `LNGetErrorMessage`, and `FailureDetail::Message` adds the handle's words. When `Fail` throws, it builds the full message right then and passes it through a new `LNStatusError` constructor that takes a message. That way, a later failure cannot change an error that is already in flight.

Some edge cases need settling. A database takes the session's mode from the moment it is got, and later changes to the session do not reach it. The scope keeps its own copy of the database handle, so rebinding the caller's `db` variable does not redirect the restore. The mode lives in shared data, so every copy of a handle sees it. Views, documents and items probably need to reach their database's data to find the mode.

Several callers need updating. The session gains `SetThrowAllErrors`, `GetThrowAllErrors` and `ErrorMessage`, and the database gains the same three. `OpenDatabase` checks the status of `GetDatabase` itself and scopes throwing to the database before `Open`. The CLI turns the session's throwing off only while it opens, then gives the database the session's mode. `ReportStoreFailure` takes the thrown error instead of a bare status. Any other user of the removed globals still needs a look. Tests should pin down that throwing on one database does not make a second one throw. They should check that a thrown message keeps its server words after another failure, and that the scope restores the mode on both a normal exit and an exception.